The new command-line mode needs to split the process command line into arguments. The Windows call that does this probably returns memory that must be released with LocalFree. The shared handle helpers have no owning wrapper for such memory, so every caller would have to free it by hand on every exit path.

The handles header already follows one pattern. Each traits struct supplies a `pointer` type, an `invalid()` value and a `close()`, and `unique_any` turns it into an owning type. `cotaskmem`, for example, frees through `CoTaskMemFree`. Nothing yet covers `HLOCAL`. The new command-line code can leave early in several places, for instance by reporting a `UsageError`, so freeing the argument array by hand invites leaks. I can't reuse the `cotaskmem` wrapper, because memory from the local heap has to go back through `LocalFree`; freeing it with the wrong function is undefined. So I add a `localmem` traits struct next to `cotaskmem`, with `nullptr` as its invalid value and `LocalFree` as its close function, plus a `unique_hlocal` alias among the others.

The command-line code then takes ownership of the returned array right away. It probably has to cast that array back to `HLOCAL`, since the argument list comes back typed as a pointer to strings, and I should check how that cast reads at the call site. A test should show three things. A default-constructed wrapper holds `nullptr` and frees nothing. A wrapper that owns a `LocalAlloc` block releases it once when it is destroyed. Reset and release behave like the other `unique_any` types.